The main window class leaves nearly everything public: its controls, its handlers, and its mutable model (the descent, the plot, the sample cache, the saved picture, the palette, the Stop flag, the animation step). Batch runs, the animation writer and the benchmarks drive it by clicking its buttons, polling its timer and calling free helpers that poke its fields, so any change to the form's insides breaks them. Outside code should be able to do only what a user can do (press a command, fill an option's fields, size the drawing area, step the animation) and should see the model read-only. Batch options and their --help order must keep working.

Right now TfmMnForm exposes its whole inside. Besides the controls and handlers, the model sits in public members: Descent, Plot, Samples, SavedPicture, Palette, StopRequested, AnimStep and TraceStart. The design constants are public too. Callers use all of this directly. The benchmark clicks bbDrMpCl and the other buttons, loops while tmTimer->isActive(), and hands the whole window to WriteAnimation. Tests call free functions such as SetOptionFields(f, ...) and ReadGraphFieldTexts(f). The field table in windowfields pairs each control with a slot in the parameter structs, an "invalidates" flag and an option name, and it can only do that because every control is public.

I want a small abstract interface, WindowCommands, that the form implements. It offers Press for the command buttons, SetOptionFields by option name, LayoutForDrawingArea, Animating, TimerTick, FrameTime, ReportLines, and a const Session(). The model moves into one TSession member that the form owns and lends to the routines that use it. Then the batch runner and the benchmark can depend on an interface plus a read-only model instead of a Qt widget class. WriteAnimation takes the session and the frame time rather than the form. The form's header can drop core/minimizer.h, plot and savedpicture in favour of session.h, and a forward declaration of DescentFields is enough for the header.

The obvious alternative is to keep the free functions in windowfields and simply stop making the model public. But the field table is built from pointers to members, so it needs access to the controls. If the controls become private, the table has to live inside the class's access. So I make FieldRow and a static FieldTable private members of the form, and make FieldOptions(OptionGroup) a friend. That way the batch option list is still generated from that one table, in the order --help lists the options. The reads into the parameter structs become private members: ReadDescentFields, ReadLevelLineOptions and ReadGridLayers. The "invalidates" column no longer needs to be data. gbDrwParFieldChange already is the handler of the twelve graphics fields, so its comment should state that directly. The design constants leave the header and probably go to the design-controls header.

There are edge cases in SetOptionFields to get right. A check box option takes no values and sets the box to the row's checks value. It must set the box, not toggle it, so giving "transparent" twice leaves it checked. Every other option gets exactly one value per field it controls, and too few or too many values are refused. "region" fills four fields and "centre" two. The values should go in through the controls so their change handlers run. That matters for "function", where coEquat's handler changes the plotted function, and for the graphics fields, which must mark the range stale. TimerTick keeps its rule that a failure disables the timer before the box appears. Animating should report exactly what the old tmTimer->isActive() loop tested.

Tests still need the controls and the plot. I probably want a test-support subclass, TestWindow, that re-exposes them, rather than leaving anything public. I still need to check how it gets access, whether through a friend or through protected members. The benchmark and any batch code that clicks buttons or reads the model must move to Press, Animating and Session().

The tests should pin these things down. Each graphics field makes the range stale after a real scan has made it valid, while the run parameters do not. Option fields land in the controls, and the commands then read them: after "region" -2 2 -1 1, the map scans with VisibleRegion.Xb at -2 and Ye at 1. Setting a check option twice keeps it set. Finally, for every option that sets its fields, there is one field per value, and both fewer and more values are refused.